The installer speaks English alone: the list of spoken languages is fixed, so translations shipped in the package are never used. A /LANG= switch naming a language the program cannot speak is also taken without complaint. The installer should speak every language whose texts the package carries. It should refuse a /LANG= it cannot honour, with a clear message that says which languages it does speak.

Today the language header declares a free SpokenLanguages() that returns only "en". TSetupInstaller::ChooseLanguage takes *switches.Language as it stands, or asks ::ChooseLanguage to pick from the user's preferred languages against that fixed list. Which languages are spoken is really a fact of the package: English plus whatever translation tables come with it. So the free function goes, and SpokenLanguages becomes a member of TSetupFacts. The header then no longer promises the list.

For the switch I want one place that decides and words the refusal. I'll add RefusalToSpeak(tag, spoken) beside JoinLanguageTags. It returns empty when the tag is in spoken. Otherwise it returns a message naming the language, using its Name when FindLanguage knows the tag and the raw tag when it does not, and listing the spoken tags. The match against spoken is an exact string find, so the letter case of the tag probably still needs a look.

ChooseLanguage then returns that string instead of void, and its callers must pass the refusal on. Tests should pin these down:
- an unknown tag and a known but unspoken tag each produce the refusal text;
- a spoken tag produces nothing;
- SpokenLanguages lists "en" first.